A rigid plate on the soil itself is solved with the soil's far part only lumped at each node. Over a large raft that approximation costs the plate iteration many rounds, and its answer is only as good as the lump. Plates that stay plane should take the far part at every scale once the compressible depths are held, so the iteration settles faster and closer to the soil's real response. The per-round solve must stay cheap, give the same result on any number of threads, and still decide one-sided contact against the full settlement.

Today the rigid plate's solve on the soil builds the near part over the contact, with the far part lumped as `soil.Far[i]` on each diagonal. It runs `SolveFour`, a four-sided BiCGStab with a Jacobi preconditioner, from zero to a residual of 1e-12 of each side's, and falls back to a sparse factorisation. The lump makes the matrix strongly diagonal, so this converges quickly. But the far part then couples every node only through its own diagonal, and the iteration has to correct that coupling round after round. For a plate that stays plane I want the far part at every scale inside each solve. The patches and their operator come from a far-scales object on the soil: an apply that gives the far settlement and a solve that inverts it exactly.

The dense far part cannot go into the sparse matrix, so `SolveFour` needs an optional far system. A becomes the matrix plus the far apply, and the preconditioner becomes the far system's exact inverse instead of the diagonal. Each product with y or z then adds the far settlement of that vector. After the far solve, any side that is no longer active must have its y zeroed again, because the far inverse fills every entry. With a good preconditioner the steps are few. Successive solves also differ little, so I keep each node's last solution by node and start the next solve from it. That means computing the true starting residual b − Ax (far part included) and taking r0 from it. The tolerance has to be measured against |b|, not the starting residual, or a warm start would tighten the target for no reason. While the iteration still checks each step against the soil, 1e-6 is enough; when `soil.IsExact` holds I keep 1e-12. The stored solutions only make sense for the same patches, so I reset them when the scales pointer or the size changes.

The right-hand side changes as well. The fourth side must carry the far settlement of the last pressures over every node, and the contact loop must compare w with the settlement at the new pressures. `ContactOnSoil` therefore takes a `settlementAt` callback instead of the soil, and the rigid plate adds how far the far part moved after each solve. If BiCGStab does not converge, I lump the far part at each node (`Lump` times `Chain`) into the matrix diagonal and side 3 and let the existing factorisation take over. That stays an approximation, but only as a fallback.

Rows now follow the scales' `Order`, patch by patch, so the far system sees contiguous patches. Because of this, the diagonal value is written into its column slot once the row is finished rather than when the slot is placed, so the slot holds the final `diagonal`. The plate's 3×3 sums and the pressure fill now run in parallel too, with chunks added in turn so the result does not depend on the thread count. `FillPlane` gains a first-node offset for that.

The plate iteration has to decide when a plate takes this path: infinite flexural rigidity, after `HcHoldIteration`, and no compliance. Such a plate must not have its lump redistributed as if on soil alone. Attaching the scales happens in the iteration, which I still need to check end to end.

Tests should cover several things. Results must be identical across thread counts. With scales, the plate's force and moment balance must hold. A warm-started solve must match a cold one within tolerance. The lumped fallback must return a sensible plane when BiCGStab is forced to fail. Changing the patches must not reuse stale solutions. Contact restoration must use the far-corrected settlement.